Several functions in the chart code put single-statement bodies of for loops and if/else branches on their own line without braces. That goes against a consistent always-brace style, and it leaves room for a statement added later to fall outside the intended body. Every such body should be braced, with no change in behaviour.

In this file, numberChartVertices resets scratch[v] to -1 in an unbraced for loop. eulerCharacteristic has an unbraced if/else that counts a corner either as a border edge or as an inner half-edge. chartArea3d sums polygonArea in an unbraced loop. All three work as they should today. The problem is only the style. Someone adding a second line to the loop in chartArea3d, or to the border branch in eulerCharacteristic, could easily think it is guarded when it is not. The sibling flattening and intersection code has the same pattern, so I am bracing all of them together rather than relying on a formatter pass with different settings.

I am only adding braces. I change no conditions, bounds or expressions. The edges formula, innerHalfEdges / 2 + borderEdges, stays exactly as it is. No test needs new expectations. The existing Euler characteristic and area checks should pass unchanged, and the build should come out with identical behaviour.